Copying a whole file in the backups code behaves badly when the source is not a regular file. A FIFO or a device path makes the read hang or never finish. Write failures also report only a generic "Unable to write to" message. The copy should refuse anything that is not a regular file, and it should report write failures the same way the other settings writers now do.

Today CopyWhole opens the source with QFile and calls readAll. If the path is a FIFO or a character device, that read never ends, and the backup operation stalls. The write side uses QSaveFile directly. When open, write or commit fails, the message is always "Unable to write to" plus the display path. The INI and loader settings code now goes through a shared CommitFile helper that returns a TSaveResult with Ok and Message. I'll route this copy through the same helper so backups get the same atomic-write behaviour and the same error text, instead of keeping a separate QSaveFile sequence. That also lets the QSaveFile include go.

For the source, I'll check QFileInfo(from).isFile() before opening and report it with the existing "Unable to read" message. A missing file fails that check too, so it gets the same message it gets now. A test should check three things: copying a FIFO returns false quickly with the read message, a normal copy still succeeds, and an unwritable target surfaces CommitFile's message.